The mobile core services helpers (placeholder icon drawing, icon registration, the file clock hook for testing) sit outside the platform layer even though they belong to it. They should live under kavro::platform::mobilecoreservices, and the tests and benchmarks must keep compiling and behaving the same.

Right now the applications test reaches these helpers with a bare mobilecoreservices:: prefix. That probably resolves through an enclosing kavro namespace or a using directive. The benchmark spells them kavro::mobilecoreservices:: and uses a bare platform:: for Device, Process and ProcessScope. Once the namespace moves under kavro::platform, the old paths stop resolving. In the test these are the destructor that resets setFileClockForTesting to nullptr, the png helper that calls drawPlaceholderIcon, and settleFileClock, which pins the clock to timespec{4'000'000'000, 0}.

I could lean on the unqualified lookup again, but that depends on whatever namespace or using directive each file happens to sit under. So I spell out kavro::platform::mobilecoreservices in full in the test and do the same for the platform types in the benchmark. That way lookup can't change silently. Other callers of drawPlaceholderIcon, registerApplicationIcons or setFileClockForTesting still need a search. Behaviour must stay the same. The existing tests already pin down that icons still render, that the clock override still makes cached readings count as settled, and that the destructor still clears the override so it doesn't leak into later tests.